Shadowed text puts its shadow a fixed 2 units right of and below the letters, whatever the game's text scale. When a window is resized or changes shape, the text scales but its shadow offset does not. The shadow should stay in proportion to the letters at every window size and shape.

Right now the font draws a shadow as a black copy 2 units right and down. Nothing ties that distance to the game's text scale in GetGameData()->screen.textScale. Relayout recomputes the screen scale, the view and the virtual screen, but never tells the fonts. So after a resize, shrunken text keeps a full-size shadow, and enlarged text keeps a small one. I'll give the font a shadow scale with a setter and a getter. It starts at 1, and any non-positive value falls back to 1. The world then pushes textScale into both the main and the second font whenever the layout changes.

A small world method will loop over GetMainFont() and GetSecondFont() and skip any font that is null. I call it from Relayout right after FitVirtualScreen(), when textScale is fresh. I also need to call it after LoadFonts, because fonts loaded later would otherwise keep the default of 1. The font's drawing code has to multiply the 2-unit offset by the scale. A test should draw a shadowed text at several scales and check both translation components of the shadow. Zero and negative scales should give the default offset of 2.